ONVIF devices in the list only show what WS-Discovery reports about them. Model, firmware, serial number, MAC, mask, gateway, DHCP state and HTTP port stay empty or guessed. The operator should be able to log in to a listed ONVIF camera, have its device service read, and see those details in the list. The details should persist until the device is forgotten or the list is refreshed.

Today OnvifDriver builds every entry through onvifEntry from the discovered device alone. That happens for Hello, Changed and in details(). The driver has no readDetails override, so a login from the "Read Device Details" dialog has nothing to act on for ONVIF. I'll override readDetails and hand the device's service address and the login to a separate reader object, OnvifDetailsReader, owned by the driver. Its finished signal goes to an onDetails slot. I'll keep the results in a m_details hash keyed like m_devices, under the same mutex, because worker threads read the books. onvifEntry takes an optional details pointer so that details(), Hello and Changed all merge them the same way. A small entryOf helper does the lookup for the discovery signals.

Edge cases: the device may have vanished, or may list no usable XAddr. Then readDetails should emit detailsRead at once with a message instead of calling out. A reply may also arrive after the device is gone, so onDetails has to check that the device is still listed. forget() and refresh() must drop details together with devices. Tests need a call timeout they can set, so I'll expose setCallTimeout. A test should check that read details survive a later Hello for the same key and are cleared on forget.